The main window and the start-up code take whatever a hand-edited settings file holds for the track radius, the graph history and the display scale. Huge, negative or nonsensical values land straight in the map, the graphs and the QT_SCALE_FACTOR environment variable, which can make the program unusable. Stored numbers should instead be held to the same ranges the settings dialog allows, taking the nearest bound when out of range and the default when they are not a number. The corrected value should be what gets written back on close, so the file heals itself.

Today RestoreState reads TrackR with a fallback of kDefaultTrackRadius (2.0) and GraphHistory with a fallback of 300, through toDouble and toInt with no checks. The scale factor is read twice: in RestoreState and in main before the QApplication exists, both with toInt and a default of 100. A value like "1e9" or "2000000000" therefore goes straight to trackRadius, live->setGraphHistory or scaleFactorText. The settings dialog's spin boxes would never produce these values. The cause is simply that the readers have no notion of the dialog's range.

I want one shared table of ranges, setting_ranges.h, holding min, max and fallback per setting, and a settingInRange helper that clamps numbers to the nearest bound and returns the fallback for absent or non-numeric input. The dialog sets its spin box ranges from the same table, so the two cannot drift apart. The local kDefaultTrackRadius goes away because the fallback lives in the range. Rather than keep two copies of the scale read, I add a static MainWindow::storedScaleFactor that both RestoreState and main use. That way the exported QT_SCALE_FACTOR and the window's own scaleFactor agree. Clamping beats rejecting to the default, because a slightly-too-large value clearly meant "as large as possible". A side effect is that a stored TrackR of "0" now becomes the dialog's lowest radius rather than 0, so the existing track radius test case changes.

The edge cases belong in the helper's own tests: padded spaces, fractions truncated for ints, values beyond int and double, inf and -inf, nan, hex, empty text, and a QStringList from a comma in the file. Non-finite nan and unparsable text take the fallback. Infinities clamp. A main-window test should store out-of-range history, radius and scale, then check that the clamped values reach the live session, the graphs and the map, and that they are written back after close. The pipeline test that stores a GraphHistory of 1000 probably needs to use the range's max instead.